Several source files, including this benchmark, do not match the project's formatting style. Some lines run past the column limit, brace-initializer tables are unevenly laid out, and lambda arguments are indented in different ways. Running the formatter over these files would probably rewrite them, so any later edit picks up unrelated whitespace churn and real changes are harder to review. The files should be brought into line with the formatter's output so that re-running it changes nothing. Behaviour, output text and the benchmark's thresholds must stay exactly as they are.

This benchmark builds a field table in taskDefs, fills a packet in packetOf, and times locates, edits and copies in measure. main then prints ratio tables. Nothing in it is wrong functionally. The problem is layout. The taskDefs initializer puts pairs of field definitions on each line, but their columns do not line up. The Row construction in packetOf and two printf calls in main run past the line length the other code keeps to. In measure, the second lambda passed to the timing helper is pushed far to the right, aligned under an opening parenthesis, while the first lambda uses ordinary block indentation.

The same drift shows up in the other files I am touching. Constructor initializer lists are packed onto one or two lines with trailing commas. insertReturningKey calls hang their arguments off the opening parenthesis. Long QVERIFY2 and connect calls run over the limit. An empty catch block is spread over two lines. All of this is what hand formatting tends to produce. The fix is to let the formatter decide, not to adjust each case by taste.

So I am running the formatter over these files and keeping its output as it comes. I am not making targeted hand edits, because the goal is a fixed point. If I wrap lines by hand, the next run of the formatter will probably disagree somewhere and produce the churn again. Concretely, the formatter does the following here:
- It pads the taskDefs entries so the second column of definitions lines up.
- It breaks the Row arguments and the printf argument lists after a comma.
- It re-indents the second lambda in measure to normal continuation depth.
- In the other files, it puts constructor initializers one per line with leading commas.

I need to watch a few cases. The formatter does not split string literals. The long SQL strings in the seeding code stay on single lines over the limit, and that is acceptable. The printf format strings, such as "1,000 edits, then delta and merge" and the "%-36s %14.3f %14.3f %8.2f\n" pattern, must come out byte-for-byte identical, because they define the benchmark's printed table. The conditions must also stay untouched: editsLarge / editsSmall <= 12, ratio < 0.5, and the max with 1e-6 in the copy ratio. Only the placement of the editsLarge / editsSmall argument moves. The blank-line removal in the login test is also purely cosmetic.

Nothing else should have to change in the code itself. If the formatter configuration is not already committed and used by everyone, that still needs a look. Otherwise this cleanup will drift again. I also need to confirm that no macro-heavy spot, such as QVERIFY inside a connect lambda, changes meaning. The formatter only moves whitespace, so it should not.

For verification, the important property is idempotence. Running the formatter again over these files should report no changes, and a format check in the build would pin that down. Beyond that, the project should compile and its tests should pass unchanged. The benchmark should print the same rows and apply the same thresholds as before, since no token other than whitespace differs.